On a first run the program never shows the registration wizard. The hook that should run it just returns false, so every first run ends as if the user had cancelled, and nobody can register or sign in with an existing account on a fresh install. The wizard should now appear on first run. Finishing it should give a working local user, whether that is a new registration or an existing member. Cancelling should leave the run without a user. The account setup after the wizard, and the first login with its friends import, should behave the same wherever a new local user is made.

Right now `CMurmexApp::RunRegistrationWizard` ignores its `CUserRecord` and returns false, so `RunFirstRun` always returns before `m_personalizing->show()`. The code after it never runs. That code registers the user when there is no QID, calls `AddLocalUser`, copies the password and save-password choice onto the local record, saves, switches to the user and sets `m_firstRunInitDue`. `RunFirstRunInitialisation` then calls `ImportServerFriends` directly. The flow is correct on paper but nothing reaches it, because the wizard was never wired in.

I'll have the hook build the real registration wizard dialog. I'll pass it the engine, connection, connection state and message box it needs, with the personalizing window as parent. It returns false unless the dialog is accepted, and copies the wizard's user out otherwise. I'm keeping the method virtual rather than inlining the dialog, because tests stand in for the user there. The header comment should say so and drop the "until the wizard is part of the program" wording. The setup code that follows the wizard moves out of `RunFirstRun` into the wizards code. A member-identified flow elsewhere probably needs the same register, add, copy password and switch steps, and two copies would drift. With that code the failure messages move too, so this file no longer needs the main-bar texts include. The same reasoning sends the first-login work through a shared initialiser instead of calling `ImportServerFriends` here.

The setup returns a result, and I only want first-run initialisation when a QID came back and the user was not already local. Before, every success set the flag, so re-importing friends for someone already on this machine was possible. A failed registration or failed add now shows its message inside the setup and yields no QID. That leaves `m_firstRunInitDue` false, as the early returns did before. The personalizing window is still shown once the wizard is accepted, before setup runs.

Tests should override the hook. A cancelled wizard must leave no local user and no pending initialisation. A member with a QID must skip registration and still get the password and save flag onto the local record. A QID that is already local must not mark initialisation due. Failure paths must show their message and leave the flag clear.